Press detection for the arrow keys and the action keys goes through a small latch type. That is more machinery than a single remembered "still held" flag needs, and the table reads opaquely with its `{}` entries. Replace the latch with plain per-key held state. Behaviour must stay the same: each press of a held key acts once.

Right now each entry in `arrows` carries a `PressLatch`, and `arrowSteps` adds an arrow's `step` only when `press.pressed(key[arrow.key] != 0)` reports a fresh press. The action keys work the same way through the global `actionPress` in `scan`. The only state any latch keeps is whether the key was down last time, so a plain `bool` is enough. I'll have each arrow store `held`, initialised to `false` in the table, and route the edge check through a free `pressedNow(held, down)` that updates the flag by reference. The action path becomes a global `holding` declared in the header, with a comment saying what it means. Keeping the struct type would work too, but a bare flag in the table says plainly what the state is.

The latch type is probably going away, so every remaining user has to move over at once. Other callers still need a look. The semantics must not drift. A key held across many calls counts once, and after release the next press counts again. Arrows pressed in the same call still sum, so left plus right gives zero. A test should pin down all three cases, plus `scan` acting once per held action.